The code across the plugin's sources and tests isn't laid out consistently. Some of it is hand-wrapped, some packs several fields onto one line, and table-style test data only lines up in places. In the parameter tests, the rows of skew values and the tables of text round-trip and cached-read cases are jumbled, which makes them hard to scan and makes diffs noisy. We want the whole codebase, tests included, to follow the project's single formatting style, so that it reads uniformly and future edits produce clean, minimal diffs. Behaviour must not change.

The parameter tests today write their data in whatever shape the author typed. SkewsMatchTheirCentres lists twelve id-and-skew pairs wrapped over four uneven rows. The Case structs in TextRoundTripsThroughTheDefaultConversions and CachedReadsReplaceNonFiniteAndClampOutOfRange are declared on one line each. Their case tables sit in rows whose braces don't line up, so it is hard to spot which column is the written value and which is the expected read. Nothing here is wrong in the tests' logic. The trouble is purely layout, and the same mix runs through the other sources: the Param enum sits on a few long lines, small structs are squeezed onto one line, and lambdas inside initialiser lists hang off the ends of lines.

The cause is that nothing enforces a style, so each file drifts. I don't want to tidy these tests by hand, because hand-tidying just sets up the next round of drift. I'd rather run the project's formatter over every file and commit its output, which is also why the same reshaping shows up in the parameter header, the snapshot-to-config tests, the display feed test and the view geometry tests. Running it across the board puts each struct member declaration on its own line with braces on their own lines. It packs the aggregate tables into aligned columns, and it places multi-line lambdas with their opening brace on a new line. I'll keep to what the formatter produces and not fight it line by line. For example, the choice helper's return initialiser comes out as a braced block packed across two lines rather than the earlier manual wrap. That looks a little odd, but it's deterministic.

I have to be careful that the result is whitespace only. In the skew table the twelve pairs must keep their values and ids exactly, just re-flowed into three rows of four. The cached-read cases must keep the same twelve triples in the same order: threshold with NaN and both infinities falling back to -40, length NaN to 320, mode NaN to 3, lookahead -inf to 1, the out-of-range clamps, and output -6.5 passing through. The text cases must still pair "100 ms" with 3 and "SIDE" with 4. Reordering the enumerators of Param would break indexOf and the table rows, so the enum has to keep its order with one name per line, and numParameters stays 40.

Beyond the source files, whatever config file the formatter reads probably needs to live in the repository so that others get the same output. That still needs a check. It's also worth a look whether the build or CI can run the formatter in check mode, so drift gets caught.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the skew, round-trip and cached-read tests, plus the snapshot-to-config and view tests, should all run green with identical case counts. A second run of the formatter over the tree should then produce no changes, which confirms the layout is stable.